The Plankor dialog test clicks a key by reaching into the Qt layer. It pulls the underlying QWidget out through a test hook and builds raw QMouseEvents by hand. The test should only use the MFC-style window API and the shared test driver, like the other tests do. Then it no longer depends on the Qt internals or the testhooks header, and it keeps working if those internals change.

Right now ClickKey calls vafx::WidgetOf on the HWND of dialog item 149 + key to get a QWidget. It asserts that the widget is non-null, works out the widget's centre, and sends a synthetic press and release through QCoreApplication::sendEvent. That is the only reason the file includes ui/wnd/testhooks.h, QCoreApplication, QMouseEvent and QWidget. The test should behave like a user of the MFC facade. It should not know how the layer maps windows onto widgets.

TestDriver already gives us a ClickAt(CWnd*, x, y) entry point. So I take the CWnd from GetDlgItem(149 + key), read its client rect with GetClientRect, and click at Width()/2 and Height()/2. That hits the same centre point in client coordinates that the Qt code used. I could keep the null check on the item, but the old one guarded the widget lookup, which goes away. A missing control would probably surface as a crash and not as an assertion failure, so that needs a look. Afterwards I drop the Qt includes that nothing uses; QImage stays for the rendering checks. The existing tests that click keys and check the result should show whether this driver-based click still reaches the control's mouse handler just like the hand-built events did.